The quoted project includes at the top of this test file, and of many sibling test files, are out of order. Some are grouped by whatever happened to be added last, not alphabetically by path. The block should read in one consistent sorted order so it is easy to scan and diffs stay small.

Today the file opens with "gui/cards/tpiliangshanchu.h" and "gui/cards/txinkafafang.h" ahead of the "core/..." headers. Then "core/ledger/card_operations.h", "gui/widgets/check_list.h" and "gui/widgets/data_grid.h" trail after the "support/..." headers. That looks like they were appended or pasted in rather than placed. The fix is to sort the whole quoted block by path: core, then gui, then support. The Qt angle-bracket block stays separate, after its blank line, as it is now. I only reorder. Nothing is added or dropped, so the set of declarations visible to the file is the same.

The same misplacement shows up across the other test files, so I apply the same ordering there too. One thing still needs a look: whether any header quietly relies on being included after another. That would surface as a build failure. A separate check is not needed; the existing test build compiling cleanly is what matters.